Header scanning waits for each XOVER chunk's reply before it requests the next, so every chunk costs a full server round trip. The scan should overlap requests with reading, so large groups scan faster. Stop handling, the saved resume mark and the next session's starting point must stay correct.

Right now the incremental scan sends one XOVER for a chunk of article numbers, reads and processes every line of the reply, and only then sends the next range. For a group spanning millions of articles that is a lot of idle time. I want to send the next chunk's request before processing the current one. That has a cost: when the article limit stops the scan partway through a chunk, one request has already gone out ahead. Its reply has to be read off the connection and thrown away without being examined, or the next command on that connection would see stale data.

The existing test on the article limit stopping mid-chunk needs updating. It sets stop_requested when the status shows article 2000006000. The session should still report kSessionBailedOut and the saved mark should still be 2'000'005'999, so the prefetched third chunk must not move the resume point. The XOVER log should now include the third range, 2000020001-2000030000. That shows it was requested ahead and then only drained.